The FTP test files each spell out their own file writing and reading with QFile, including open checks. The secure-session test repeats those steps inline, and the session tests carry private writeFile and readFile helpers. I want one shared way for tests to write and read local files, so every test does it the same way and the fixtures stay short.

In the secure-session test I open a QFile on the temporary directory, check that it opened, write "richiesta cifrata" and close it. After the download I open back.QOB, check that it opened, and compare its readAll with the same text. The session test file already has local writeFile and readFile helpers for exactly this job, so the logic exists twice. I'm moving those helpers into a shared header under tests/platform and calling them from both files. This test then writes and reads in one line each and no longer needs QFile. The outcome still has to be pinned down: the downloaded file must hold exactly the uploaded bytes.

In the session file I'm adding a path-joining helper named writeServerFile. It takes the server and a path relative to server.root(), makes the folders under the root, and then calls the shared writeFile. The folder-making moves there, so the shared writeFile probably doesn't make folders. That doesn't affect this test, because the temporary directory already exists. The old readFile gave back an empty array when the file couldn't be opened, and the explicit open assertion goes away. I still need to check whether the shared helper keeps that behaviour, since an unreadable file would then show up only as a mismatched value.